When a photo's JPEG data ends early, the damage is only reported once the full working picture is decoded. The status bar panel 4 should say the photo is damaged as soon as the preview has decoded it at load, including when it was read ahead. This should not require a full decode. A later notice in that panel must not be overwritten, and loading a sound photo should clear the message.

Right now the preview's display decode in Decode turns the decoded bitmap into a TResult with only the bitmap and an error string. The decoder already knows the data ran short, because decoded.ranOut is set. That fact is dropped, so the window cannot tell the user until something else decodes the full picture. I'll carry ranOut into TResult next to the bitmap, and only on the success path. Then I'll add RanOut(contentId), which walks order_ and reports whether any kept result for that content id, at any divisor, ran out. Asking by content rather than by key means a read-ahead decode at 1/2 answers for the photo. The viewer decoding the same content at 1/1 does not need a new query.

The window code that sets panel 4 on load and on decode completion still needs a look. It has to avoid rewriting the notice when a later display decode of the same photo finishes, and it has to clear the notice when a sound photo is selected. The test should pin down several things. The notice must appear after WaitIdle with no working bitmap decoded. It must appear at once for a read-ahead photo. A "later" text must survive the viewer's decode. The panel must stay empty for the next sound photo.